`dtmhost run` already warns when an `--answer` goes unused, but it stays silent in two other cases that confuse users. First, a `--param` the method never depended on is ignored without a word, for example an extra one, or one given to a method that takes none. Second, when a method reads or puts its action value and no `--action` named a variable, the run carries on and nothing says so. Each of these should get a one-line notice on stderr. The run's result and output should not change, so users can see when their options had no effect.

Today the run command counts what the method asked for against the `--answer` values. It reports leftovers in the form "dtmhost: --answer 5 (answer 2) was not used: the method asked for 1 value". Parameters get no such check, and neither does the action value. I want the same kind of message for both, written to stderr, with the exit status still 0 and the result line as before.

Parameters cannot be checked by counting. The module reads a method's named parameters straight from the method object, so the host never sees a request it could count. Instead I will rerun the method on fresh sessions, each started from the module file with the same values restored and the same script. That script covers abortAt, answers and actionVariable. Each rerun gets only the first `count` parameters. I will record everything a run shows in a `RunTrace`: the result or the exception text, every host call with its argument, the method calls, the values afterwards, and the errors and protocol errors raised during that run.

Errors and protocol errors need marks taken before each run so that earlier reports are left out. Values are compared by kind and text, so that a nan equals itself. The smallest prefix whose trace matches the full run is what the run depended on. Everything after it was unused. I chose prefixes over dropping single parameters because the dependence is positional.

The wording follows from that. When several trailing parameters are unused, each one except the last gets "the run was the same without it and those after it". The last one, or a lone unused parameter, gets "the run was the same without it". A method that takes none and receives `x=1` falls under the lone case.

For the action value, I believe the host currently lets a default stand in quietly; I still need to confirm that in the host code. I want three notices. For a read: "read its action value, but no --action named a variable: 0 stood in". For a text read, the ending becomes "an empty text stood in". For a put: "put 0 as its action value, but no --action named a variable: it went nowhere".

In the tests, I will split the existing combined test. The abort case keeps its own test, which checks the kept and discarded values and an empty stderr. The unused cases move into a table-driven test. Each row must run with status 0, print a last line starting with `{"result":0,`, and produce exactly the expected stderr. The table also needs rows that must stay silent: `method_integer_sync` with its two parameters both used, and `enter_access_code` with `--action trans1_lock_access_code`. Without those rows, a check that flags everything would still pass. I will also cover three parameters to a two-parameter method, two leading parameters that both go unused, and the text-read case from `convertphys_software_rev2integer`. A `SCOPED_TRACE` on the method name and argument count keeps failing rows easy to tell apart.